When a store write fails at the folder-flush step, the file it swapped out is still kept as the spare and gets written over by later writes. The disk may still treat that file as the store, so a crash could leave a torn store. Later writes must never touch it.

In completeWrite, once the exchange has happened, the old store file sitting under the temporary name is always renamed to sparePath(), whatever the error. The next write then reuses the spare and writes over it in place. If the step that failed was the folder flush, the exchange may never have reached the disk, so the file now called the spare may still be the store there. Writing into it and then crashing would leave a torn store. A spare kept after a successful write carries no such risk, because the flush went through.

So the spare is kept only when exchanged is true and error is zero. If the exchange happened but the write failed, I unlink the temporary name. The open descriptor handed to FileSystem::closeLater still holds the data, and the next write simply creates a fresh file. I stay with unlinking and do not try to flag the spare as suspect, because that would need state carried from one write to the next.

The rest of the error handling, including the !renamed branch, is left as it is. A test should inject EIO at SyncFolder after a spare exists, keep the old store file open, then run several more writes. Each write should read back in full, and the held file's bytes must never change.